When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port looks like a silent line. Reads, writes and ticks keep waiting until the input or output time-out runs out, and the user gets "no answer" instead of "the device is gone". The port should close at once and say the device went away. Opening it again should work normally once a device is back. Separately, a port we refuse to open because another program already has it must not stay locked against later non-root openers.

Today the POSIX platform hides a vanished device in every path. When the FIONREAD query fails, it sleeps a millisecond and reports nothing queued. When poll returns at once with a hang-up or error, it does the same. The read returns true for a zero-byte result and for EAGAIN, EWOULDBLOCK and EINTR. The write returns true for zero bytes and those same errno values, and false for any other error. None of these paths records why it failed. The layer above therefore keeps polling until its time-out, and the old test accepted exactly that by checking only that the loop did not spin.

I want the platform to remember, per handle, that the device has gone. The base class gets a virtual odlaczone that defaults to false, so a platform that cannot tell simply says no. The POSIX class implements it from a flag kept in its Otwarty record inside otwarte_. A fresh Open creates a fresh entry, so the mark should not carry over to a new device behind the same link. The counting wrapper in the tests must forward the new call to the platform it wraps. The driver above, which probably exposes DeviceGone and closes the port, still needs a look to make sure it consults odlaczone after each failed read, write and tick.

Three signals count as the device going away. The first is errno EIO, ENXIO, ENODEV or EPIPE from FIONREAD, read or write, which is what a terminal gives once its device is unplugged or its pty master is closed. The second is POLLHUP, POLLERR or POLLNVAL in poll's revents. The third is a read that returns zero. That case is ambiguous: without VMIN/VTIME an empty but healthy line also reads zero bytes. So I cannot treat zero as the end of the line. Instead I follow it with a zero-timeout poll and mark the handle only if that poll reports a hang-up. A plain silent line still returns true as before.

Several edge cases need care. EAGAIN, EWOULDBLOCK and EINTR must stay harmless. Any other errno from read now returns false, but only the four device-gone values set the mark. When FIONREAD fails with a device-gone errno, the queue query should return straight away without the millisecond sleep. For other errors it should keep the sleep, so a bad line is still not polled in a tight loop. In the queue query's poll branch, the mark is set only when poll returned positive with hang-up flags. A negative poll result still just sleeps.

The open path has a second fault. Our open sets TIOCEXCL before checking whether another program holds the port. If the check then refuses with EBUSY, the descriptor is closed with the exclusive flag still on. Every later opener that is not root is then locked out for as long as that other program keeps the port. Clearing the flag with TIOCNXCL on that failure path, just before close, leaves the port as we found it.

The tests should pin down each path separately. After the pty master closes, a read with a 60-second time-out must fail without touching the output byte, mark DeviceGone and leave the port closed. The same must hold for a write and for a tick, so no time-out can pass for detection. A new Open after a new pty appears must succeed and clear the mark. A forked holder of the slave, with the master closed in the child, must make our Open fail while the port stays openable by others. At the CLI level, an unplug mid-program or mid-read should report the port gone rather than silence, and a read should leave the old file untouched.